The source summary table's header and rows draw through global drawing calls and read their data from the global report-state singleton. Worse, working out the highlight band writes the reformatted highlight date back into that shared state, so merely drawing a page changes what later pages and other readers see. The table should draw onto a canvas it is given and read from the run and item data passed to it. Drawing must have no side effects, and the short form of the highlight date should still be available wherever it is displayed.

Right now drawWellSumTableHead and drawWellSumTableRow reach into gwgraph() for everything. They take SlotCount, SlotParts, SlotUnits, SlotStandard, StandardLabel, HighlightDate, RecordDates and RecordValues from it. They draw with the free S, A, LR, LD, AP, AL, AC and DrawSquareMarker calls from the metaugl header. slotCount() also reads the singleton directly. highlightRow takes a mutable reference to the global state, parses HighlightDate, and then overwrites it with qdate::FormatShort. That write is the part I like least. A drawing routine mutates shared state, so what gets drawn depends on call order. The reader side is already moving to per-run structures: readRun fills a WellSumRun, and readItemHead writes into an item value. So the table bodies need to follow.

My plan is to give every drawing function a PageCanvas& and make the helpers (textAt, ruleAcross) take it too. That mirrors what the page frame code and the Stiff/date-summary bodies are getting. Data arrives as a WellSumRunPage that carries both the run (slot definitions, standard label, highlight date) and the item (record dates and values). slotCount then takes the WellSumRun instead of calling gwgraph(). I considered keeping a const reference to gwgraph() and only swapping the canvas. That would leave the hidden dependency and the write-back in place, and it would not fit the split between run-level and item-level data that the readers now produce.

The write-back of the short date has to go somewhere that is pure. I'll expose HighlightDateShown(text). It returns an empty string unchanged, returns the short format when the text parses, and otherwise returns the text as given. Whatever shows the highlight date can call it rather than depending on the table having been drawn first. Those callers probably still need a look. The unparseable case matters: the old code left the field alone when parsing failed, and the new function keeps that by returning the input.

Inside highlightRow the logic stays the same. An empty or unparseable highlight gives 0. Otherwise it walks from page.last down to page.first, parses the first ten characters of each record date, and keeps the topmost row whose date is on or after the highlight. The row is relative to page.first, plus one. The old code used std::as_const on the record list to avoid detaching it. Reading through a const WellSumItem makes that unnecessary. Clamping the slot count to 0..GwGraph::Slots still keeps a bad count from indexing past the arrays. The rows value is still floored at 0 before the rules are drawn.

Other things have to change along with this. The summarybodies header needs the new signatures and the HighlightDateShown declaration. Every caller of drawWellSumTableHead and drawWellSumTableRow must pass a canvas and the run page. Whatever used to display g.HighlightDate after drawing must now call HighlightDateShown. The include moves from metaugl to pagecanvas. The heading logo still comes from headinglogo(), and I'm not changing that here.

Tests should pin down a few things. First, HighlightDateShown: empty in gives empty out, a valid date comes back in short form, and garbage comes back unchanged. Second, drawing the head with a highlight date leaves the run's HighlightDate untouched. Third, with a recording canvas, the band starts at the first row on or after the highlight and spans to the bottom of the page. Two more boundary checks are worth having: a date on the 31st against a highlight on the 1st of the next month does not match, and a slot count above GwGraph::Slots draws only that many columns.